TEncode::AssignDot only rejects a negative dot index. An index past the end of the dot list, or a neighbour index past it, still reaches FDotInfo and corrupts memory or crashes. Out-of-range dots and neighbours should be ignored, so that bad indices cannot break grid encoding.

Right now AssignDot returns early only when i is below zero. It then indexes FDotInfo[i] and, for each of the four directions, copies neighbour[d] into dot.Neighbour[d]. Any non-negative neighbour is used to index FDotInfo again. An i equal to or above FDotInfo.size(), or a neighbour at or above it, goes unchecked and reads or writes past the vector. The header comment is meant to promise "nothing for an invalid i", so an invalid i should include indices past the end, not just negative ones.

I'll take the size once as an int32_t count. AssignDot will return when i is outside [0, count). Any neighbour at or past count becomes -1 before it is stored. That way it goes through the existing "n < 0 continue" path and the stored Neighbour entry stays consistent with "no neighbour." Negative neighbours behave as before. A test should cover i equal to count (no change to any dot) and a neighbour equal to count (stored as -1, no other dot touched).